The multi-hole profile area, which sums outline areas of meshes 1..J-1 when J ≥ 3, is computed separately in the Jacobian volume check and in the initial-velocity setup. The two copies can drift apart. Both should use one shared definition so the reference volume and the profile speed always agree.

Jacob_contr builds Vref for a multi-hole die by summing Pieces2d(k).area for k from 1 to J-1. It multiplies that sum by Z1−Z0 and adds the merged region J times Z2−Z1, but only when J ≥ 3 and Pieces2d.size() ≥ J. InitialVelocities repeats the same summation for VProfAnalit and falls back to A[0] otherwise. I want the rule in one place, a helper in input/section_reader. It takes the input data and a fallback area, returns the sum of outlines 1..J-1 for multi-hole dies and the fallback otherwise. I'll include its header in both files.

In Jacob_contr the outer guard on J and Pieces2d.size() stays, because the Z2−Z1 term still reads Pieces2d(J). I pass Area2d(1) as the fallback, which the guard never lets it use. Guard and fallback semantics both need to match the old code exactly. A test should check that a three-outline die gives the same dV and VProfAnalit as before, and that a single-outline die falls back to A[0] for the speed.